When a lab adds or removes an account in the password file, or changes a built-in digest such as the admin's in the configuration, while the console is running, the login should reflect those files as they stand when the dialog opens, with no restart needed. A removed account must stop working, a new one must work at once, and a changed admin digest must take effect. A password file that others may write to must be refused at the next login, with a red notice. We also need tests that hold this behaviour in place.

The authentication tests already build a `CAuthentication` from a configuration and a password file through `makeAuth`, and drive the login dialog with `runLogin` and `attempt`. What they do not pin down is when the files are read. If the accounts are probably loaded once, when the object is built, an operator who edits the files during a shift gets stale behaviour. A deleted user still logs in, a new one is refused, and a password file loosened to world-writable goes unnoticed until a restart. The login needs to read both files each time it opens, and run the same checks it runs at start.

I cover this with one data-driven test rather than four separate ones. The setup is the same each time. Build the auth with alice at level 7, mutate the files after construction, then open one login and count the red notices. Four rows fix the cases. When gina is added at level 5, she logs in with level 5. When the file is rewritten without alice, alice gets 0. When `Access/admin_md5` in the ini is set to a fresh argon digest through QSettings, admin with the new password gets 1. When the password file is given `WriteOther` on top of `ownerOnly`, alice gets 0 and exactly one red line appears. Empty byte arrays and strings in the data mean "leave this file alone", so each row changes only one thing. That shows each source is re-read on its own.

There are edge cases. The mutation must happen after `makeAuth` returns, or the test proves nothing about reloading. The QSettings object writing the config must be destroyed before the login runs, so its scope has to end first, which the block braces give. The dialog may still be open after a refused attempt, so the callback closes it if it is visible, and the result stays whatever the failed login yields. I attach the `notice` spy only after the mutations, so startup notices do not count. A red line is detected by the second signal argument being "red". The "account removed" row expects no red lines, so a plain refusal must not produce one.

On the code side, the loading and permission checks in `CAuthentication` probably need to move, or be repeated, at the point the login begins, and not only in the constructor. I still need to check whether any cached account table outlives a login and must be cleared. A failed reload must also drop the accounts instead of keeping the old ones.